On Windows, the program's standard output comes out wrong when a line overruns and is written with "\r\n": the stream turns it into "\r\r\n". Anything that reads or compares the output sees a stray carriage return. Standard output should carry exactly the bytes the program writes, as it already does on POSIX.

On Windows, stdout is opened in text mode by the C runtime. Every "\n" written through it is expanded to "\r\n". The overrun line already writes its own "\r\n", so it ends up as "\r\r\n". POSIX streams never translate line ends, so only the Windows platform code needs real work. I'll add a platform hook next to InstallTerminationHandling and DisplayNamed, declared in the shared header. The Windows version switches stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h, io.h and cstdio. The POSIX version does nothing.

I call the hook from InitCVIRTE, where the QCoreApplication is first being set up, so it runs before anything is printed. I prefer this to stripping "\r" from the strings because plain "\n" lines would then still get translated, and output would differ between platforms. A test should check that the bytes written to stdout on Windows match exactly, with a single "\r\n" on the overrun line and no added "\r" on ordinary lines.